The beta prefactor's fast double path only serves parameters that are half-integers or at least 10. For every other pair (a, b), and whenever a + b does not come out exactly in double, it gives up. The double-double fallback then always computes the full LogPeak, even where a cheaper form would meet the accuracy target. Evaluations with ordinary non-half-integer shape parameters below 10 therefore pay the slow path every time. I want the peak term computed quickly for any positive a and b, with a tracked error bound. The result should stay as accurate as today and fall back only where that bound is exceeded.

Today FastStirlingRemainder returns mu(z) only from Stirling's series for z at or above kStirlingSeriesFrom, or from kHalfWholeRemainders at half-whole z. Everywhere else it returns NaN, and FastLogPrefactor then declines. FastLogPrefactor also declines when a + b is not exact, by checking sum - a != b. Once the fast path declines, PrefactorOf builds the double-double exponent and adds LogPeak(a, b) unconditionally. So a pair like a = 3.3, b = 0.7 never takes the fast path, and it always pays for the full double-double peak even where the exponent is the only part that needs the extra precision.

The gap is the remainder for small non-half-whole arguments. I can reach the series from below with the recurrence mu(y) = T(y) + mu(y + 1), where T(y) = (y + ½) ln(1 + 1/y) − 1 = atanh(s)/s − 1 and s = 1/(2y + 1). For y ≥ 1 this has a series with positive terms, s² Σ s^(2k)/(2k + 3). A positive series keeps its relative accuracy, so each T costs a few units of its own size and I can bound it. I stop shifting at 7 rather than 10. The comment I'm writing says the series' terms to z^-27 then leave out less than 3e-19, which keeps the shift loop short. Below 1, T(z) grows like ln(1/z), so that one term goes in double-double. The table stays for half-whole z, but only below 2·kStirlingSeriesFrom in terms of twice, because above that the series branch used to come first.

I'd rather carry an explicit error bound than keep the old all-or-nothing rules. A bound lets the same quick peak serve two callers. FastLogPrefactor uses its leading part and adds its error into the budget check against kFastBudget. PrefactorOf uses the full double-double value beside the double-double exponent whenever the bound is within kQuickPeakBudget, about two units of 1. The sum - a != b rejection goes away. In its place the bound charges a unit of 1/12 for a + b's rounding, on the grounds that the comment states: that rounding moves mu(a + b) by less than that. The log of ab/(a + b) is taken in double-double from TwoProduct and TwoSum, so the old 1.5-unit allowance for that step and the separate logRoot term drop out of the fast path's error sum.

There are some edge cases. If ab overflows, QuickLogPeak returns an infinite error, so both callers fall back: the fast path fails its budget and PrefactorOf picks LogPeak. Very small z takes the double-double first term and then shifts from z + 1, so at most six ShiftTerm calls are needed. Large z goes straight to the series with zero shifts. The header comment on kFastBudget also has the direction wrong. The double-double forms serve towards the tails' far ends, not away from them, and I'm correcting that while I'm there.

The peak is now computed once in PrefactorOf, ahead of both paths, so FastLogPrefactor needs it as a new parameter. I should check whether anything else calls FastLogPrefactor or FastStirlingRemainder. The latter probably has no other users once this lands and can go.

Tests should compare QuickLogPeak against LogPeak over a grid of a and b. The grid should include values below 1, non-half-integers between 1 and 10, half-whole values, values straddling 7 and 10, and pairs whose sum is inexact in double. In each case the difference has to stay within the reported error. Another test should check that a product overflowing the doubles falls back cleanly. Regularized beta values and quantiles for non-half-integer parameters should also match their previous results to within the usual tolerance.